When a file path, a name or a command-line argument contains something like "%1" or "%2", the command's messages come out garbled: a line number or count lands inside the user's text and a stray marker is left in the message. Messages should always show the user's text exactly as given, with numbers in their proper places.

In check, each finding is built with chained QString::arg calls: the path goes in first, then the line and then the text. Each call replaces the lowest-numbered marker that is left in the string. So if c.path contains "%1", the line number is put inside the path, and the finding text goes where the line should be. pick has the same problem. It substitutes what, the quoted argument and "is"/"are" in one call, then adds names.size() in a second call. If the argument itself is "%1", that second call writes the count into the argument, and the literal "%4" stays in the message. The fix is to do every substitution in a single multi-argument arg call, with numbers passed through QString::number. Qt scans the template only once in that form, so text already inserted is never scanned again. A numeric arg overload cannot be mixed into the multi-argument form, which is why the conversion is needed.

Beyond that, the comment on Stop says main prints the text. It should say Run, which probably is where the printing happens now. A test should pin down two cases: a path containing "%1" or "%2" still gives "path:line: text", and a name argument of "%1" that matches nothing gives a message with the argument quoted unchanged and the right count.